The Q-modification routine misbehaves on inputs at the edges of the number range. A Qmax that is NaN, or so small that pi/Qmax overflows, passes the sanity check and produces NaN windows. Option 4 and option 5 parameters that are infinite, NaN or huge either slip through or get rounded in an undefined way. Separately, the window is not reliably zero beyond Qmax: the point that crosses Qmax still gets a window value, and an unsorted grid is cut off at the wrong place. Bad input should be refused with the existing error statuses, and every point past Qmax should get zero.

Today `moq` rejects Qmax only inside the `nq >= 2` branch, with `qmax <= 0.0`, and that comparison is false for NaN. A NaN Qmax, or any Qmax when there are fewer than two points, goes straight on to `scale = kPi / qmax`. A tiny positive Qmax makes that scale infinite, and infinity times a Q of zero is NaN. Option 4 refuses only `p1 * p1 == 0.0`, so an infinite or NaN p1 is accepted. `nint(p1)` calls `llround` on whatever p1 is, and for NaN or 1e200 that call has no defined result. Option 5 sub 2 checks only `p2 <= 0.0`, which lets NaN and infinity through, and also lets a finite p2 whose product with Qmax overflows.

I will tighten each check so it also rejects NaN. The Qmax test becomes `!(qmax > 0.0)`, applied whatever the point count, plus a finiteness check on `kPi / qmax`. Option 4 requires p1 squared to be positive and finite. I round p1 only when its magnitude is below 4. Any larger value cannot be a valid sub-option anyway, so mapping it to 0 turns it into the existing error 4. For p2 I require it to be positive and finite, and `p2 * qmax` to be finite whenever Qmax itself is finite. An infinite Qmax can still get past the first test when there are fewer than two points, because pi/inf is 0. For that case I let `sphere` return 0 for a non-finite argument and option 1 return 0 for an infinite x, which are the limits, rather than letting `x^3` or `sin(inf)` give NaN.

The more serious issue is the loop's exit. It writes `m[j] = v` and only then breaks if `qe[j]`, or `qe[j+1]` for histograms, exceeds Qmax. So the first point past Qmax keeps a live window value. On a grid that is not ascending, the loop either stops early and leaves later in-range points unset, or it never stops in time. I could sort first or search for a cut index, but the grid order belongs to the caller. A per-point test is simpler and independent of order: if `qv <= qmax` fails, I skip the point, and the test also fails for a NaN Q. This probably relies on `m` being zero-filled before the loop, which I still need to confirm in the setup code. The histogram case changes meaning slightly, since it now uses `qe[j]` rather than the next edge, and I should check that this matches how `qe` is built for histograms.

Callers need to follow. The S(Q)-to-G(r) routine currently builds the window only after it has dropped an even point and defaults Qmax to the last kept Q. It should instead trim to the points up to Qmax, with a small grid-rounding tolerance. It should require at least three of them and compute the window before the even count drops one. Other numeric guards, such as the density conversion, are getting the same finiteness treatment.

Tests should pin down several things. A NaN, zero, negative or denormal-tiny Qmax gives error 1, including with a single point. An infinite or NaN p1 under option 4 gives error 4. A p1 of 1e200 or NaN under option 5 gives error 4 and does not crash. Under option 5 sub 2, a p2 of infinity, or one whose product with Qmax overflows, gives error 4. On a point grid the first Q above Qmax gets exactly 0. A shuffled grid gets the same windows per Q as the sorted one. And `sphere(inf)` is 0.